The benchmark driver has no measurement for expanding items in a large library. Two figures are wanted, one for expanding randomly chosen items and one for expanding everything. They should be selectable by name like the existing figures and reported in the same results table.

Right now main walks a table of named benchmarks. For each entry whose name passes wanted, it calls the matching function with the shared rows vector, and then prints the figure/items/ratio/ms/baseline_ms table. Each of those functions produces one figure. Expansion needs two figures, expand_random and expand_all, and building the library they measure is probably the costly part. If I add two table entries, the library gets built twice, or I need some shared state between two functions. So I am declaring a single bench_expand alongside the other bench_* declarations. I call it after the table loop whenever either name is wanted, which relies on wanted accepting a list of names.

Inside bench_expand, each row probably should be pushed only when its own name is wanted. Otherwise asking for expand_random alone would also report expand_all. I still need to check how that filtering is exposed there. A test should confirm that selecting just one of the two names runs the shared setup once. It should also confirm that running with no filter gives both rows in the final table.